A synthesis service that sends audio faster than it plays makes a channel's audio buffer grow without any limit, so one fast or flooding connection can use unbounded memory. The max-audio-buffer-size setting exists but does nothing. Each channel's buffered audio should stay within a configured bound, and long prompts should still play whole.

Today on_audio writes every WebSocket message of a SPEAK still under way into the channel's audio_buffer. The only drain is synth_stream_read on the media thread, which calls synth_frame_read once per frame. Nothing slows the connection down, so the buffer grows with whatever the service sends, and max_audio_buffer_size is documented as kept but unused. The fix is to stop reading the connection while the buffer is past the bound. On the media-thread side, after each frame is read in synth_stream_read, I call synth_audio_drained(channel, job.get()). When the buffer has fallen to half the bound, that function resumes reading. This file only needs that call and the include of synth_speak.h.

Dropping audio is no option: the prompt has to play whole. Holding the connection back lets TCP push back on the sender. The resume happens at half the bound and not at the bound itself, so that reading does not pause and resume on every message. The bound also gets a floor, because too small a buffer could run dry while the first bytes after a resume are still on their way. Pause and resume both happen under the state lock, so they cannot cross each other. There is nothing to resume once ws_id is -1. The config loader also has to reject negative values, so that a bad setting does not wrap around to no limit. A test should run a flooding channel next to a fast 60-second prompt. It should check that the bytes sent stay close to the bytes played, that memory growth stays small, that STOP answers 200, and that the prompt plays whole with a normal completion.